The corpus test checks jobs on real .docx/.xlsx-style files, but it says nothing about the LibreOffice path for legacy .doc and .xls copies in two situations users rely on. The first is undo after runs with several worker processes, including workers that cannot write a backup. The second is dry runs. Undo should restore every file byte for byte, with its old modification time. A run that cannot back up must change nothing. A dry run must leave the disk untouched, and its per-file counts must match what the real run then writes, confirmed by reading the saved files back.

Today the corpus test has one data-driven function, job(), that copies every corpus file of a format into a folder, dates the copies kOld, runs a job and checks each file's lines and its inventory. The copying is inline: QFile::copy, then permissions, open and setFileTime wrapped in a QVERIFY. That function also filters the run's output per file by hand, looking for lines that start with the path followed by a blank or a dash. Nothing here covers undo across several processes, a backup that cannot be written, or whether a dry run's counts agree with what the real run writes on .doc and .xls through LibreOffice.

I want two new slots. The first is documentsOfWorkersUndone. It runs word-replace with --jobs 2 over four .doc copies and expects exactly one run folder under backup, holding two files-*.jsonl, one per worker. It then runs sheet-replace on three .xls copies. Next it calls undo for the latest run, then undo with the first run's name, and requires every file to be byte-identical, dated kOld, with no extra files in the folder. It also puts a plain file where the backup folder should go. The run must then exit 1, print "保存失败，未修改：无法写入备份" at least three times, and leave the documents unchanged.

The second is dryRunOnLibreOffice. It does a dry run of "e"→"Ж" with the textboxes and headers-footers scopes, and checks that nothing changed and that no backup run exists. It then does the real run, followed by a dry run of "Ж"→"Ж" on the saved files. Counting the new character after the fact gives the same four numbers (body, text boxes, headers, footers) per document, and one per workbook, that the first dry run predicted. I parse these with a small previewed() helper that matches the "预览：" lines.

The counts are also checked against UnoReadBack, but as inequalities, not equalities. The body read back excludes table cells, so it can be below the count. innertable.doc may legitimately show zero in the body. Headers shared by several page styles are read once, so the read-back count is at most the prediction, and zero exactly when the prediction is zero. For workbooks the direction flips: formulas that show a replaced cell also show Ж, so the cells read back are at least the count. A total above 50 guards against a corpus where nothing matched at all.

The copying moves into a copied() member that returns an empty string if the copy fails. job() still skips such files, and a failed dating becomes qFatal. A copy() member picks named .doc files and the first N .xls files into a per-function folder. It skips the test when the first of the expected corpus documents is absent, since these checks were written for specific files. An unchanged() member holds the byte, time and folder-size comparison. The per-file line filter moves to a shared linesOf() in the support header so other tests can use it. cleanupTestCase must also shut down UnoReadBack, which means including UnoReadBack.h.

One edge case needs care: m_before is keyed by path, so the file count in the folder must equal m_before.size(). That lets the check catch a stray backup, lock or temporary file the tool leaves beside the originals.